If the main window is closed while a detailed gap fill is still running, the window goes away while the background worker keeps reading images that are being torn down. Closing should stop the fill first and only close once the fill has ended.

Today the main frame has no close handler of its own, so closing goes straight to the base frame's close, whatever a fill worker is doing. The document exposes IsFillRunning() and a cancel flag in m_gapFillParam. I can set that flag when the user closes. Waiting on the worker thread inside the close handler would block the UI thread, and that is probably the same thread that must run for the worker to finish cleanly. So I set the cancel flag, keep the window open, and let a Qt single-shot timer on the frame's widget call OnClose again after kCloseRetryMs. Once no fill is running, it falls through to CPersistentFrame::OnClose. If the widget is already gone, no retry is scheduled.

The header needs an OnClose override with a short comment. The test fakes a running fill by pointing m_gapFillThread at a dummy thread. It then calls OnClose and checks that the cancel flag is 1 and the widget still exists. After that it clears the thread pointer so the normal close can finish.